Setting the PSI interval does not survive a master restart, and master and slave can end up running different intervals. Re-setting the value the master already has sends nothing to the slave. A restarted master should keep the interval last set, and the slave should always follow the master's value.

Today TSP_SetPSIInterval calls StorePSIInterval and posts ZR_COM_MAC_CMD_PARAMS_PSI_INTERVAL through SSD_PostSubMessage only when the old value differs. The value probably lives in the IP-monitor parameter block but is never written out, so a restarted master comes up with a stale interval. The slave, meanwhile, keeps whatever it saved. If someone sets the value the master already holds, the slave is never told, and the two stay apart.

When the value changes, I will persist it by copying the block from GetQAMIPMonitor_Handle and passing the copy to PARAMS_SetIPMonitorParams. Keeping this under the change check avoids needless writes. I still need to check that the save does not take the card-state lock the web and SNMP callers already hold. The post to the slave moves outside the check so it always goes out. The startup resend must also read TSP_GetPSIInterval under the lock and send it. A test should pin that an unchanged value still posts, only a change saves, and the resend carries the master's interval.